Uploads and downloads misbehave in several ways. If a file changes while it is being uploaded, the server can end up storing a truncated or mixed document as if nothing went wrong. A failed local write during a download is reported as a network failure, with no reason given. A large upload can be aborted as stalled while the server is still processing the fully sent body. And a server name whose host merely begins with "http" is not reached over HTTPS. Each of these should be detected or handled correctly and reported clearly, and the server's answer time should be configurable.

Today the client streams an upload by reading the opened device until it reports its end, and the chunked body then closes normally. If the file grows, shrinks or is rewritten during the transfer, the server receives a well-formed body that is not the file the user picked, and nothing reports a problem. On downloads, the write callback returns 0 when the device write fails. libcurl then aborts, and the caller gets a CurlConnectionException; the header comment even lists "local read or write failure" among them. So a full disk looks like a network fault, and the device's error text is lost. Stalls use the "less than one byte per second for stallSeconds" rule. After the last byte of an upload, the server can legitimately stay silent while it stores a big file, and that rule cuts it off.

For uploads, I fix the body at the size and modification time the file has when it is opened. The read callback hands out at most that many bytes. Before the body is finished, it checks again, and if the file differs it aborts the read. Breaking off mid-chunk matters because then the server never sees a terminating chunk and cannot take the upload for a complete document. That case becomes an IOException with stage Transfer. The response carries sentBytes, and the Rest layer can compare it with the size the server reports. That comparison skips sizes beyond 32 bits and a reported size of 0. Comparing size and timestamp can miss a rewrite that keeps both, which is a limit of this check.

For downloads, the write callback loops until the device takes all bytes. A file may accept part of a write and only report its error on the next one. The callback records a local failure in a flag so that fail can throw IOException (stage Transfer) with the device's errorString instead of a connection error.

Timeouts need a per-request watch that the progress callback consults. The watch holds the cancel flag, the bytes moved so far, the time they last moved, and whether the whole request body has been handed over. While bytes are flowing, the stall limit applies; once the body is sent, answerSeconds (default 600) applies until the answer starts. Simply raising libcurl's low-speed time would also weaken stall detection in the middle of a transfer, so I do not take that route. prepareLocked and fail take the watch, which is forward-declared in the header, and Rest::setTimeouts passes the new argument through.

Separately, the address from a server text gets its own public static function. Only a real "http://" or "https://" prefix, in any case, counts as a full address; anything else is a host reached over HTTPS. The current check probably matches a bare "http" prefix. Tests should pin down the following: "httpd.example.org" becomes an https address; a server that works longer than the stall limit after the body is sent still succeeds; a file changed mid-upload yields IOException; a download hitting a file size limit yields IOException with a reason; and sentBytes equals the file's size.